Two journey tests, CashReservation and CashCheckoutAcrossABackEndRestart, each spell out the same steps for picking cash in the payment-method picker. Each one opens the picker, finds it on top of the navigation stack, hands back cash with the member cards and a booking method, pops it, and waits for the ticketing screen to settle. The only difference is the booking method (book or buy). Keeping two copies invites drift as the picker flow changes. The wanted outcome is one shared way to choose cash from the picker, used by both tests, with the assertions and behaviour unchanged.

Today both tests inline the same sequence on the ticketing screen. They call transitionPaymentMethodController and advance the driver by one. They cast nav's top view controller to VTPaymentMethodViewController and assert that it and its didSelectMethod callback exist. They invoke the callback with Value(VTPaymentMethodCash), s->memberCards() and a booking method, then pop the picker without animation. They assert idle(s) and advance once more. CashReservation passes VTBookingMethodBook and CashCheckoutAcrossABackEndRestart passes VTBookingMethodBuy. Everything else in the sequence is identical, so this is plain duplication and not two behaviours.

I'll move the sequence into a member of the Journey fixture that takes the ticketing controller and the booking method as an int32_t, since nav and driver are fixture members already. One thing in this lambda-free helper needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a missing picker or a screen that isn't idle. The alternative would be returning a bool or the picker and asserting at the call site. That spreads the checks back out, and the gtest idiom with a void helper keeps failures reported at the right line. The helper must stay void for ASSERT_* to compile inside it.

The helper goes into the fixture near restartApplication. I need to keep its comment separate from the comment that belongs to restartApplication, so that each describes its own member. The comment above the call site in the back-end-restart test can stay, since it explains why the mobile number is checked next. The follow-on expectations stay as they are at each call site because they differ between the tests: the "现金订票" label and two ticket types in one, the two ticket types and the prefilled "13800138000" in the other.

There is no new behaviour to test. Both tests should still run the same steps and checks as before. If the picker fails to appear, the test should now stop at the ASSERT_NO_FATAL_FAILURE line and not continue past it.